The three-row AND-AND linkage is slow on large inputs. For every match of a first coding, second coding and third coding, it builds the report text from scratch. It re-formats the first and second codings' lines for each third, and it re-formats the same third line each time that third turns up again. The report output must stay byte-for-byte the same, but the formatting work should grow with the distinct lines involved, not with the number of triples. That number can be large when windows overlap.

In andAnd, for each line a of c1_ I collect the seconds in the window and then, for each b, the thirds. In the innermost loop, per triple, I call confirm(), then spanLine for a, rowLine for b, rowLine for c with linkage_.operators[2], and then sequence. Both spanLine and rowLine assemble their parts and report them one line at a time. The a and b lines are identical for every c under the same (a, b), and the line for a given c is the same whatever a and b are. So most of that formatting repeats.

I'll build the a-plus-b text into one string, firstTwo, once per (a, b), and only when thirds is non-empty. That way empty windows cost nothing, which also matches the current output, since an empty thirds emits nothing. Each third's line is cached in a vector of strings sized to file_.size() and indexed by c. It is filled lazily when the entry is empty, which works because a formatted line is never empty. Then each triple only appends two ready strings with out_.report.addLines.

To do this I need helpers that append to a string instead of reporting: appendLine writes the parts plus "\r\n", and appendRowLine mirrors rowLine's layout. I'm assuming addLines takes text with CRLF endings and that report() ends lines with "\r\n". I still need to check that. The cache is per call, so memory is one string per file line at worst.

A test should compare the full report of a three-row AND-AND run against the old output. It should include overlapping windows where the same c follows several (a, b) pairs, and pairs that have no thirds.